Posting from the window fails as soon as the password, user, company or server folder has a character beyond ASCII, such as "ñ". It fails whether the value is typed in, passed as the five command-line arguments, or picked from the ERP's server list. The run without a window hands the same values to the database client in the locale's encoding (UTF-8) and works. The window should reach the client with exactly those bytes. It should also show such values correctly, whether a server list was written by the ERP in Windows-1252 or on this machine in UTF-8.

Today `Tfcontardc::CiaExit` turns the company, user and password boxes into bytes with `qStringToAnsi`. It does the same for `Servidor->serverText()` before calling `PostingRun::connect`. Going the other way, `FormActivate` reads command-line arguments 1 to 4 with `ansiToQString`, and `FormCreate` fills the server combo from `readServerList` with `ansiToQString` too. Everything at this boundary is Windows-1252. The run without a window passes its arguments through untouched, so the database client sees locale bytes, which are UTF-8 here. An "ñ" typed into the window therefore leaves as one Latin-1 byte while the client expects two UTF-8 bytes. The password no longer matches, and the server folder path names a directory that doesn't exist. Arguments fare no better: UTF-8 bytes read as Windows-1252 show up in the boxes garbled, and on the next connect they are encoded again as something else.

The cause is the encoding at the boundary with the client, not the posting logic itself. I want one pair of conversions for "client text", the bytes the client takes. The window side would use them: `qStringToClient` in `CiaExit` for all four values, and `clientToQString` in `FormActivate` for the arguments. Switching straight to `QString::fromUtf8`/`toUtf8` is tempting, but it loses data. Arguments are arbitrary bytes, and a stray Windows-1252 byte, a sequence cut off at the end, an overlong form or an encoded surrogate would all come back as replacement characters. The window would then send the client different bytes from those it was given, which the run without a window never does. So the conversion has to round-trip any byte string exactly, probably by carrying undecodable bytes in some reversible form. Valid UTF-8 must still read as the characters it holds, four-byte ones included.

The server list is a different case. The ERP writes it in Windows-1252, but one written on this machine is UTF-8, and the file says nothing about its encoding. A separate reader for file text should take valid UTF-8 as UTF-8 and fall back to Windows-1252 otherwise. A real Windows-1252 line with an "ñ" is almost never valid UTF-8, so this guess is sound in practice. The combo would then hold proper text, and `CiaExit` encodes it for the client like anything typed.

The connecting caption still goes through `connectingCaption` and `ansiToQString`. That function works in ANSI strings, so I'll keep feeding it `qStringToAnsi(Cia->text())` rather than the client bytes. Otherwise a UTF-8 company code would show garbled in `Panel5`. The new conversions need a home on both sides: a posting-level pair over `std::u16string`, and a UI wrapper for `QString`.

For tests, a posting-level table should feed bytes through the decode and encode again and require the same bytes back. That table covers ASCII, a two-byte "ñ", a four-byte emoji, a lone Windows-1252 byte, a cut sequence, an overlong slash and an encoded surrogate. Where the input is valid text, it also checks the decoded characters.

The window test should set up a company under a folder containing "ñ" with password "Contraseña1". It reaches the window four ways: typed into the boxes, passed as five arguments, and picked from a server list written in Windows-1252 or in UTF-8. For the list cases the test points `LEDGARA_HKLM` at a registry file whose directory holds that list. In every case the run must end with no error message, the combo and password box must show the text as it reads, and the count of unposted `RECIBO_CAJA` rows for today must drop to zero.